Our own windows show up nameless in taskbars and window lists, so a user cannot tell which one is ours. Every own window should carry a name: the product name, followed by the window's own title when it has one. The framebuffer-backed window used in tests should keep whatever title it is given, so tests can check it.

The native window interface is getting a title setter. Its default does nothing, because embedded views belong to their host's window and have no name. The renderer calls it right after it creates a native window. The X11 window will write WM_NAME and _NET_WM_NAME. This framebuffer-backed window already records visibility and minimize calls in plain members and offers getters for tests (isVisible, minimizeCount). Without an override it would keep the default no-op, and a test could not tell whether the renderer named the window at all.

So I override setTitle to store the string in a new member, defaulting to empty, and add a title() accessor next to the other getters. I am not adding any native side effect; this surface only records what it was asked. A test should open a window whose root has a "title" attribute and expect the product name, " - ", and that title. A window with no title should get the product name alone.